A WHOIS date written as a range, such as "2001-02-03 12:30 - 2030-02-03", comes out as the wrong day: the start of the second date gets treated as a time-zone offset. The first date should come back as written, 2001-02-03, because registries do write ranges like this.

DaysToUtc reads the token after a time as a zone. A four-digit token becomes hours and minutes, so "2030" is read as 20 hours 30 minutes. With the minus before it, probably taken as a negative sign, the UTC conversion pushes 12:30 past midnight, and IsoDate reports the next day. Nothing checks whether the offset is one any real zone could have.

Rather than teach the tokenizer to spot ranges, I will add a plausibility bound. No zone lies more than 14 hours east of UTC (Kiribati), so an offset above that is not a zone, and DaysToUtc returns 0 to leave the local date alone. The comparison is strict, so +14:00 itself is still honoured. The bound applies to the magnitude before the sign, so it also rejects large values after a plus. The new test row pins down the range case. The existing offset rows, such as UTC+8 and -05:00, must still move the date as they do now.